On the first board, the analog (component) input should give sound as well as picture. That sound comes through the board's audio codec, and nothing today shows that the driver sets the codec up when it powers the digitizer up, or that the audio pin then carries real samples next to the video. We want the component input's line-in to reach the audio pin once the digitizer is up. A codec reset sent through the tool's I2C access should stop the sound and leave the picture running. That tells us the audio state follows the codec itself and that the two paths are independent.

The stream tests already cover the first board capturing its component input once the digitizer locks. They count whole frames and stop there, and nothing checks the sound. On this board the analog input's audio does not come from the HDMI receiver. It comes through the codec on I2C, which the driver probably has to program as part of powering the digitizer up. If the codec is never configured, the FPGA sees no audio rate and the audio pin gets nothing or silence. Any driver work on the codec needs a test that holds it down from the outside, through the filter, the way a user would see it.

I'll open the capture filter on board 0 with `VideoInputPin` set to 1 and feed it a 1280x720, 60 Hz signal with 48000 Hz audio, with its kind switched to `sim::InputKind::Component`. Then I wait up to 5 seconds for the FPGA input to be present. At that point the sim codec should report `SendsAudio()` and the FPGA input's `audioRate` should read 48000. That check is on the chip model and the FPGA, not on a driver variable, so it proves the codec was actually programmed.

Next the test streams. It connects video at 1280x720 with a 166667 interval and audio at 48000, walks both pins to pause, and queues 30 video and 120 audio buffers. It runs for 1000 ms of simulated clock and stops both pins. Video frames are just drained. The audio goes through `ExpectCountingSamples`, so the line-in has to arrive as the sim's counting pattern and not merely as buffers that completed.

Last, I send the codec a software reset through the tool's I2C path. That is an `I2cRequest` on bus 1 to `sim::kCodecAddress`, writing 0x80 to `kSoftwareReset`, set through `PROPSETID_HwAccess` / `HWACCESS_I2C`, and the property call must succeed. Afterwards the codec must stop sending, the FPGA audio rate must drop to 0, and the input must still be present. This pins two things. The audio rate follows the codec's real state rather than something cached. The picture path does not depend on the codec, so a tool poking the codec cannot take the video down. The `I2cRequest` type and the property constants need the `hw_access.h` header included in this test file. I send the request through the filter handle so it goes through the same access path the tool uses.